The connection monitor can be given a connection count source, such as the eBPF one, in place of the /proc TCP tables. That source can produce both the IPv4 and IPv6 counts in one pass. A monitor tick should read the source exactly once for both families, and it should not touch the /proc tables when a source is set. Its debug lines should report what the source returns. This matters because a second pass over the source costs as much as the first. Reading the /proc tables as well would mix two views of the sockets.

The detailed metric in the collector is being moved so that one call asks the source for both tables. It passes an IPv4 visitor and an IPv6 visitor, or a null IPv6 visitor when the option is off, and gets back a status per table. The monitor takes its source from `options.source`, a callable returning a `sockets::CountSource*`. It probably still asks for each table separately, and that needs a look. With the /proc tables, separate calls cost little. The eBPF source walks every socket once, so two calls would mean two walks.

I could keep calling `Visit` per table in the monitor and let the eBPF source cache between calls. That would hide the cost inside the source, and the cached state would then have to be tied to a tick. A single combined read gives the source one entry point per tick. The base `CountSource::VisitTables` can fall back to two `Visit` calls for sources that have nothing better to offer. The monitor's debug lines then come from the per-table statuses and counts that this one read returns.

For the test I need a source that looks like the eBPF one. Its rows arrive as groups, one per local IP, local port and state, with the counts summed. I will build it over a `sockets::TableSource` rooted in its own fake proc directory and merge rows with `std::find_if`. Its `VisitTables` override only counts calls and then defers to the base, so the base default must route through the overridden `Visit`. The monitor's own proc root is made to disagree on purpose. Its tcp table holds only the header, and its tcp6 table is removed. If the monitor read it, the numbers would come out wrong or the IPv6 read would fail.

The expected output pins down several things. The first debug line gives 3 TCP4 entries, one per group rather than one per socket, because the two 10.0.0.5:443 rows merge. The second gives 2 TCP6 entries. The cycle time is 3.217ms, driven by the fake clock's step. The monitored-connections line reads TCP4=2, TCP6=1. `source.reads` must be 1 after the tick. I should also check that switching IPv6 off still costs exactly one read, and that the first line is still the IPv4 count. That covers the null IPv6 visitor path.

Edge cases to keep in mind: an IPv6 failure must not discard the IPv4 result. Only the IPv4 status decides whether the tick's read failed, which matches how the collector now treats the two statuses. The test file also needs the `<algorithm>` include and the `sockets/count_source.h` header.